The converted .asc tables hold only the time/x and sample columns, so a table cut loose from its SAC file loses its station, reference and start time, sampling, position and units. I want an optional `--header` that puts these facts as "# key: value" comment lines before each table.

Right now write_evenly_spaced and write_unevenly_spaced in this header take only the input and output streams, plus the memory limit for the uneven case. They write the table lines and nothing else. The comment lines need the start time, and the first x value is known at different moments in the two loops. For evenly spaced data the start time is the accumulated time before any line is written. For unevenly spaced data it is the first x value, which is known only once the first block has been read. That is why the header is handed to each loop and each loop writes it itself, rather than convert_input writing it up front. I will pass a const TableHeader pointer, and null means no comment lines.

Some edge cases need care. With no samples in an uneven file there is no first x, so the header still gets written with a NaN start. A failed write of the comment lines has to end the loop as write_failed, and it has to be recorded in the Judgement when it happens inside the block callback. The in-memory tests and the fuzz-style callers then pass nullptr. Tests should pin down that output with a null header stays byte-for-byte unchanged, and that the comments come before the first line.